When a libxvid AVI with packed B-frames is cut or has a section removed, the copied key frames can still carry the DivX user data string ending in "p". That string tells a player the B-frames are packed, so it looks for them in the next packet, but our output has already unpacked them and plays wrong. The output should keep its DivX user data but drop the packed mark wherever it remains. The seam tests should also use a realistic packed source: a grainy, low-rate encode with a key frame packed together with a B-frame.

Today Mpeg4Unpacker::packed scans a buffer for a user data start code whose text begins with "DivX" and ends in "p", and answers yes or no. Mpeg4Unpacker::unpack sets timestamps and clears the key flag on anything that is not an I-VOP or is no larger than a placeholder. It never edits the payload. The copied packets match what ffmpeg's mpeg4_unpack_bframes filter gives, and that filter removes the mark from the stream description but leaves it in a key frame's headers when a B-frame was packed with that key frame. So the output still says its B-frames are packed, and a player reading those headers will wait for B-frames in the following packet that will never arrive.

The fix belongs in the unpacker, because every copied packet passes through it. I'll split the scan into a helper that returns the offset of the trailing "p", or -1. packed() then becomes a test on that offset, and unpack() overwrites that byte with 0. This shortens the string to "DivX…b…" and leaves every other byte in place. I won't rebuild the packet without the user data, because the DivX string is still useful to players as an encoder hint, and writing one zero byte keeps the size and every offset the same. The packet may be shared with the demuxer, so I need av_packet_make_writable first and must return MEDIA_ERR_NO_MEMORY if it fails.

Once the scan also runs on every picture packet, it must not search the coded picture data, where a start-code pattern could match by chance. The headers come before the picture, so the scan should stop at the first VOP start code and only then check for user data.

In InputFile::landedOnKeyFrameBefore there is a special case for an AVI that marks the placeholder after a packed key frame as key as well. When it meets such a placeholder it clears m_pending and seeks to just before the placeholder's dts. I plan to drop that special case, together with kPlaceholderSize in that file and the comment in the header that describes it. I think seams at such a key frame should come out right without the extra seek, but that is an inference, and the new test has to confirm it. The unpacker still needs its own placeholder size limit, so I have to check that the constant is still visible to it.

The current fixture is an existing libxvid encode that probably never packs a B-frame with a key frame, so it exercises none of this. I'll encode the source in the test instead: noise at alls=10:allf=t, libxvid at 300k, -bf 2, -g 250, audio copied. That is a grainy picture at a modest rate, like real files. With it, the key frame at picture 251 gets packed with the B-frame that shows before it, and its placeholder is marked key too. The expected pictures change: the grain hides picture 249's number, so the cut expects -1 at that position. All 599 pictures now decode, so the removal keeps 355-598 in full. The per-job picture totals become 599.

The test should also confirm that the mark is really gone. After a cut into AVI I'll read the output bytes and require a match for "DivX" digits "b" digits, so the user data survives, and no match for the same pattern followed by "p". That covers the stream description as well as every key frame header, including the one at picture 251.